When the result file already exists as a plain, singly-linked file, output is held in memory and only at the end does the program check whether the file can be written over in place. On a copy-on-write file system, or on any non-Linux build, that late check always fails, so the whole output is buffered for nothing before the other way of writing is taken. The decision about the file system should be made when the result file is opened, so that held output is used only where writing over in place can actually happen.

Today ResultFile::open sets in_place_ and points out_ at held_out_ whenever lstat reports a regular file with one link. Everything written then goes into HeldText blocks. Only in rewrite_in_place, after the file is opened as fd, does may_write_over run. It checks two things: that the new size fits RLIMIT_FSIZE, and, on Linux, that fstatfs reports ext2/3/4, XFS or tmpfs. Off Linux it simply returns false. So on btrfs, ZFS or any other unlisted file system, and on every non-Linux build, each run holds the complete output in memory and is then refused at the end.

The two checks depend on different things. The file system type is known as soon as the name is known, while the new size is only known once the text is complete. Bundling them into one function run at the end is what forces the late discovery. I am splitting may_write_over in two: writes_over_in_place takes the path and uses statfs, and open calls it alongside the lstat test. within_size_limit keeps the getrlimit check and stays in rewrite_in_place, where new_size exists. The file size limit cannot move earlier, so that refusal path in rewrite_in_place still has to be there.

I use statfs on name_ rather than opening the file just to call fstatfs. open has no descriptor at that point, and opening one only to probe it would be wasteful. The lstat just before has already established that name_ is a regular file, not a symlink, so statfs on the same path describes that file's own file system. If statfs fails, writes_over_in_place returns false and open takes the ordinary route, which is the cautious choice. One consequence is that rewrite_in_place no longer rechecks the file system type on the descriptor. If the name is replaced by a file on another file system between open and the rewrite, that change goes unnoticed. I consider this acceptable because the lstat and open were already separated by the same window. The non-Linux branch of writes_over_in_place still returns false, so in_place_ is never set there. The comment on the `room = false` fallback should now say that nothing is written over in place on such systems, rather than pointing at may_write_over.

rewrite_in_place keeps its structure. It stats fd, compares old_size and new_size, and on Linux uses fallocate to reserve the extra room before writing, truncating back to old_size if that fails. Only the guard changes, from may_write_over(fd, new_size) to within_size_limit(new_size).

While I am in the file, HeldText::overflow and xsputn each carry an identical block that appends a kBlock-sized buffer from make_unique_for_overwrite and resets the put area with setp. I am moving that into a private next_block member and declaring it in the class next to blocks_. Behaviour is unchanged: both callers still grow only when pptr() equals epptr().

Tests should pin down three cases. On tmpfs, an existing single-link regular file takes the held, in-place path, so its inode stays the same after the run. A file with more than one link, or a name that does not exist, does not take that path. With RLIMIT_FSIZE set below the new text's size, rewrite_in_place returns false and the existing content is left as it was. If the test environment can provide an unlisted file system, it is also worth checking that open does not choose in_place_ there. For HeldText, a write larger than kBlock through xsputn, plus single-character writes that cross a block boundary, should read back byte for byte.